On the custom pan-and-zoom page of the photo editor, the two reset buttons for the starting and ending positions are plain push buttons with the placeholder labels "S" and "E". They look nothing like the rest of the skinned photo editing dialog. That dialog already draws its navigation, preview and stop controls from the skin. Both reset controls should use the skin's photo-edit reset button artwork. Each must still reset its own position when clicked, and each must follow the page's enable and disable state along with the other custom controls.

Right now the constructor builds m_pReset as two QPushButtons labelled from a small "S"/"E" text array. It gives them ids 1481 and 1482, fixes their size at 52 by 22 and places them in each group's grid. After the loop it connects their clicked signals to OnResetStart and OnResetEnd. EnableCustom walks every child widget. It skips the hint, lets the previews toggle their editable state, treats the paste button specially, and calls setEnabled on everything else, reset buttons included. The buttons work, but their letters are placeholders and their look clashes with the skinned bars the config dialog now uses.

The skin manager (CMinorSkin, from GetSkinManager) carries two reset bars, m_photoEditResetButton and m_photoEditResetButton2, one for the start group and one for the end group. The config dialog already takes bars out of the skin through a CSkinBarLease and wires each one with SetNotifyMessage to a custom message handled in event(). I'll follow that same pattern here instead of restyling QPushButtons with stylesheets or icons. That keeps the artwork in one place and matches how the other bars behave. The page gains a CSkinBarLease member, m_skinBars, constructed with this. m_pReset becomes an array of CCoolButtonBar pointers filled by m_skinBars.Take on the matching skin bar. I keep the 1481+w ids and the 52×22 size, so the layout does not change.

Skin bars notify through window messages, not Qt signals, so the two clicked connections go away. The header gets two message ids on the class, WM_RESET_START and WM_RESET_END. event() gets a new branch after the existing preview-drag handling that dispatches to OnResetStart or OnResetEnd, sets the result to 1 and returns true. I register the notify target in OnInitDialog rather than the constructor, passing ui::WindowHandle(this). Initialisation code already lives there, and the window handle is probably only meaningful once the page is set up. That is worth confirming.

GetSkinManager may return null, so the skin-bar pointers are built conditionally and Take receives nullptr in that case. I'm relying on the lease to hand back a usable bar even then, presumably an empty one. That needs a look, because the constructor immediately calls setFixedSize on the result and OnInitDialog calls SetNotifyMessage on it. A null pointer there would crash.

Enabling also needs care. A cool button bar keeps per-button enabled state, so plain setEnabled on the widget may not grey out the drawn buttons. In EnableCustom I add a branch for the two reset bars that calls EnableAllButtons(true) or DisableAllButtons(true) depending on bEnable. The preview branch gets braces so the chain reads cleanly. The paste button keeps its special case of staying enabled while a position is copied.

For tests, I'm adding a GetResetBar accessor so a test can reach each bar. Tests should check three things. Sending WM_RESET_START resets only the start position's fields, and WM_RESET_END only the end's. EnableCustom(false) disables every button in both bars, and EnableCustom(true) re-enables them. The bars keep ids 1481 and 1482. A run without a skin should also confirm the page still constructs.